Allocating from the IR arena costs more than it should. Building one tree requests space thousands of times, and each request is an out-of-line call that computes padding with a modulo. The common case should be cheap and inlined, with results unchanged.

Today `Region::take` lives out of line in the source file. It computes padding with `% align`, checks whether the current block has room, and otherwise allocates a new block. In the regular-block case it resets `cursor` and `end` and then calls itself again to do the carve. That pays for a call and a division on every allocation, even though the fast path is only a bump of `cursor`. Since `align` is a power of two, the padding can be computed as `(0 - addr) & (align - 1)`, which is zero when the address is already aligned and needs no branch.

I'll keep the fast path inline in the header, mark the fit check likely, and move the slow path into its own out-of-line function. The slow path then stays out of the header.

The slow path should compute padding once for the new block's start. For an oversized request that gets its own block while a current block is open, it returns that aligned start and leaves `cursor` and `end` untouched. Otherwise it sets `cursor` to start plus padding plus size, sets `end`, and returns directly instead of recursing. The overflow guard and the block sizing stay the same. Because `needed` is size plus align, padding always fits.

Tests should check that results are aligned for several power-of-two alignments. They should check that an oversized request leaves the open block usable for the next small request. They should also check the first allocation, when `cursor` is null.